Every long-running read builds a "Reading input data" progress dialog up front and then hides it, even though most reads finish before it would ever be shown. The dialog may also pop up on its own for a quick read. A dialog should be created and shown only when a read is still running after the quiet period, and quick reads should leave no trace.

Right now `run_long` constructs a `QProgressDialog` on the stack with a 0..0 range, makes it application-modal, calls `setMinimumDuration(0)`, turns off auto-close and auto-reset, and hides it. A `kQuietMs` single-shot timer tied to the dialog then shows it if `done` is still false. So every call pays for a full dialog even though most reads are over first. QProgressDialog also has its own timer that can force the dialog to show once the minimum duration passes. With that duration at 0, the dialog can probably appear by itself despite `hide()`, which works against the quiet period.

I will hold the dialog in a `std::unique_ptr` and build it inside the timer callback, only when `done` is false, then show it there. The timer's context object moves from the dialog to `loop`, which lives for the whole call, so the callback cannot outlive it. Auto-close and auto-reset no longer matter, since nothing ever calls `setValue`. The pointer is destroyed when the function returns. A test should check that a fast work function creates no dialog and a slow one shows it after `kQuietMs`.